The item and server right-click menus offer only a delete. Opening, QuickView, copy, move, copying URLs and properties can be reached only by keyboard shortcut or not at all. Both menus should list the full set of item operations, grouped sensibly, so they are discoverable from the pointer.

Today the layout's context menus hold one entry each. The item menu holds the delete command and the server menu holds delete-all, and the context-menu test pins both at 1. Copy-to, move-to, copy-URLs and the server move-all, copy-all and copy-URL commands live only in the accelerator list, whose comment calls them reachable from the window "until their menus come." I am giving them those menus now.

The item menu becomes open, open URL, QuickView, open with, then copy-to, move-to and delete, then copy URLs, then properties, with separators between the groups. Its bold default entry follows the configured default action. When that action is QuickView, it is bold only if a QuickView program path is set. The server menu probably gathers the former accelerator-only server commands with delete-all.

Because QMenu counts separators as actions, the test should pin 12 and 5 and say that separators are included. The accelerator list shrinks to the Enter default action, and double-click with exactly one row selected should run it. The registry test then has to accept a key-only command that has no text but has a shortcut.